The storm benchmark cannot test clients that ask for large answers and then read them slowly. Two cases matter here. One is a script that sends many large GETs, shuts its sending side and reads every answer to the end. The other is an open client that keeps a big backlog of answers and drains them at a modest rate. Today the tool also folds "the daemon cut me off while I was still sending or still owed answers" into refusals, so that failure is invisible. I want these patterns selectable. The periodic, storm and summary output should report clients cut off and the answers they lost, separately from refusals.

The benchmark's pattern table pairs a name and a description with a start function. For each 10 s step, sampleSpan prints RSS, the answered count with its rate, and the refusal count. After the storm, run prints answers and refusals, plus the first refusal if there was one. The summary line carries answered and refused. StormLoad counts refusals and keeps the text of the first refusal. Any failure a pattern reports goes through refused(). The partial-lines pattern already calls refused() when the daemon cuts off a partial line. That is a different failure from a refused connection, but it gets lumped in with them.

The new need is two patterns around large answers. "halfclose" has four scripts that each send 1,300 large GETs, shut their sending side and read every answer to the end at 1 MiB/s, over and over. "slowreader" has four open clients that ask for 2,000 large answers at a time and read them at 1 MiB/s. The failures I expect from these are not refusals. The daemon may end a connection while the client is still sending, or while it still owes answers, and the number of answers that never arrive is the real measure of harm. So StormLoad gains cut-offs, which are counted with the first one's text the way refusals are, and lost answers, which are a plain sum.

I could have added a second atomic and a second "first" string next to the refusal ones. Instead I am moving both into a small private Tally class. It holds an atomic count, a mutex and the first message, and its add() and first() are the old refused() and firstRefusal() bodies, generalised. refused() and cutOff() then become one-line inline forwards, and any later failure kind costs one member. Lost answers stay a bare atomic because no first-occurrence text makes sense for them. Tally keeps the same locking as before: the count is bumped without the lock, and the first string is set under it only if it is still empty.

In this file I register the two patterns in kPatterns with descriptions that state their parameters. Their start functions are declared in the header next to a new LargeAnswers.cpp, which holds their implementation. The per-step line gains "cut off" and "lost" fields. After the storm, a new line reports the number of clients cut off, the first one's text when there is one, and the answers lost. The summary line gains "cut off" and "lost" columns between refused and q, so anything parsing the summary by position needs a look. The header comment at the top of the file is rewritten to say the 10 s sample now includes cut-offs and lost answers.

Elsewhere, startPartialLines switches its partial-line report from refused() to cutOff(). Its runs will now show zero refusals where they used to count these cut-offs. That is the intent, but it breaks comparisons with old figures. The other patterns still report through refused() and will simply show zero cut-offs and zero lost answers. That is why the StormLoad comment says cut-offs are counted only where a pattern tells them apart.

For testing, run "list" and check that both new patterns appear. Then run each one for a short storm and check that the per-step lines, the storm cut-off line and the summary all carry consistent cut-off and lost counts. For halfclose, answered plus lost should account for every GET that was sent. Partial lines should now appear under cut-offs, with its first text shown there rather than as a refusal. Also check that the first cut-off text prints only when the count is positive.